The directory-loading benchmark no longer measures anything useful: firing the "mnDirectorio" menu entry now only queues the work, so the timer stops before any file is handled. The timed section should cover the real directory scan and picture queuing, so the reported numbers mean something.

Right now the driver looks up the QAction named "mnDirectorio" in the popup menu and calls trigger() inside the timed section. The comment I am adding states the cause: the entry itself only queues its handler. So trigger() returns almost at once, and nsecsElapsed() measures close to nothing. The quarterEnds timestamps and the printed counts of pictures queued and messages then describe work that probably runs after the timer has already been read.

Keeping trigger() and spinning the event loop until the queue drains would mix unrelated event processing into the timing. I would rather call the entry's handler, mnDirectorio_Click(), directly on menuWindow(). That makes the findChild lookup and the QAction include unnecessary, so both go. The handler probably has to be reachable from main, and I still need to check its access level on the menu window class. A check run should show that the elapsed time grows with the number of files, and that ImageCount() is already filled in when the summary is printed.